Keyboard-only and screen-reader users have no way to move between the key bar, the result windows and the engine list, to cycle through result windows, or to close one or open its window menu. Standard keys like F6, Ctrl+Tab, Ctrl+F4 and Alt+- should work.

Today ResultArea only arranges, tiles and activates windows for a given engine. Nothing lets the main window hand the focus to a result window, step through them, or open the system menu. I am giving ResultArea three entry points. The first, focusActiveWindow, uses the active subwindow if it is visible. Otherwise it walks the StackingOrder list from the top down to the first visible one. It returns false when none holds a BrowserWindow, so frmMain's pane cycling can skip to the next pane. focusNextWindow leans on QMdiArea's activateNext/PreviousSubWindow and then calls focusActiveWindow. I am not keeping my own index, because QMdiArea already tracks the order. showWindowMenu acts only when the active window is visible, so a hidden one never pops a menu.

Activating a subwindow does not move keyboard focus inside it. For that the browser needs a FocusInside hook that restores its last focused child. A test should pin down a few cases. With no windows open, focusActiveWindow returns false. A hidden active window is skipped in favour of the topmost visible one. Stepping with step -1 goes backwards.